The flash simulator answers as fast as the pseudo-terminal allows, and its flash always starts blank. A real MTR508 sits behind a slow serial line and a USB adapter that buffers bytes, and its flash may hold old contents. I want the simulator to model a paced line (`--line-rate`), the adapter's latency (`--usb-latency`) and the initial flash fill (`--fill`). That way `write --fast` can be tested end to end under realistic timing and against non-blank flash.

Today `SimDevice` starts with no pages, so every unwritten page reads as erased. Only `--answer-after` adds delay, and it is a single fixed wait. The line speed itself is never modelled. So a host tool that overlaps frames can pass here while it depends on timing a real line would never give it. I am adding a line rate that paces every character in both directions and an adapter latency on top of it. I am also adding a fill byte. When the fill is not 0xFF, the `SimDevice` constructor pre-populates all `pageCount` pages with it. The 0xFF case keeps the lazy, empty-map path, so the default behaves as before.

The test has to pin a lower bound on the pacing. At 1200 baud a character takes about 8.3 ms. The 6-character `k0202;` frame plus the 20-character identify answer comes to about 217 ms. So I check that the reply is complete (20 characters, starting with `k82`) and that it took at least 216 ms. Setting usb-latency to 1 keeps the adapter's share small. Bad values must be usage errors that exit with 2: a zero line rate, a zero latency, and a fill written as bare `ff`, which is not an accepted form of a byte. The fast-write end-to-end suite will then run against these options.